The ETI tests that check a tax year without ETI tables each strip "eti" from the year file by hand: open it, parse the JSON, erase the key, write it back. The CLI and window tests do this in slightly different ways. That copy-pasted setup should become one shared way to edit a test folder's year file.

In the CLI test, AYearFileWithoutTablesRefusesEtiAndNothingElse opens folder.qfile("tax-years/2027.json") with a QFile and parses it with nlohmann::json. It erases "eti" and then goes through the fixture's write() with dump(2). The window test does the same thing, except that it reopens the QFile with Truncate and writes dump() inline. So there are two copies of the same read-modify-write, and they differ in indentation and in how they write. The next test that needs to strip or change a year-file field would add a third. I'll move this into one helper, editYearFile(folder, year, mutator), in a shared test header. Each test then states only the change it wants, here erasing "eti".

The helper has to keep the file valid JSON at the path the app reads. It should also fail the test loudly if the file can't be opened. An inline ASSERT in a void helper only returns from the helper, so the failure has to be raised in a way that still stops the test. The window test file's QFile include probably becomes unneeded, but that needs a look. The assertions stay as they are: the CLI test still expects status 2 and the message "No ETI table for the 2027 tax year".